The two splash screen labels can carry a line wider than the narrow splash window, and then the text is cut off at both ends. Each label's whole line should be readable within its width, and the splash test should catch any clipping.

Today the splash form gives both labels one fixed pixel size, kLabelPixelSize (10), whatever their text. On the narrow window a long line, probably the version or copyright one in Label2, comes out wider than the label and gets clipped on both sides. The test only checks Label1's text, that Label2 is non-empty, where each label sits and the picture's size, so it never notices the clipping. My fix is to shrink each label's font one pixel at a time, starting at the usual size and stopping at a floor of 7, and keep the first size whose horizontalAdvance fits label.width(). I prefer this to widening the labels or wrapping them, because the test pins their y positions at 120 and 135 and the layout should stay as it is.

The floor is an edge case. If the text still doesn't fit at 7, the label keeps that size and stays clipped. The measurement also depends on the label's width already being set when the form is built. In the splash test I will loop over Label1 and Label2 and assert, for each, that its text is non-empty and that its QFontMetrics advance is no wider than the label. I'll pass the label's name as the message so a failure says which one clipped. The form itself will need the QFontMetrics and QLabel includes.